The window's labels are referred to by position (first, second, third label), so code that sets the status line or reads the chosen file name reads as an unexplained number. Each label should be named for what it shows, with no change in behaviour.

Today the download code and its tests address the labels as Label::kLabel1, kLabel2 and kLabel3. From their uses, kLabel1 holds the chosen file name and is compared with ui::kNoFileSelected. kLabel2 carries the revision prompt. kLabel3 is the status line that shows downloading, complete or comm error in blue or red. A reader has to work that out every time. I rename the enumerators to kFileName, kRevision and kStatus rather than adding comments or aliases, because aliases would leave two names for one label. The Qt widgets keep their object names "Label1" to "Label3", which the Qt test still looks up, so only the enum changes. Label4 still needs a look.

Every use site has to follow. That covers RunDownload, SetStatus, WaitForAck, the download click handler, the Win32, Qt, fault-matrix and way-out tests, and this progress-band test. The compiler flags any site I miss. Nothing should behave differently, so the existing tests stay the check. Here, a status caption still brings the band up to date at once. A file-name caption set while the commands are held back still leaves the band at its earlier value.